The test proxy asks every request for its login, so no test covers a proxy that asks for a login only when an HTTPS tunnel is opened. A wrong password there must fail the HTTPS line at once with "407", and a test needs to show that it does.

Today the test proxy's header holds only `m_cerrarTrasRechazo` as a behaviour switch. Judging by the proxy's `atender`, which switches on `m_login` for every request, a forwarded plain HTTP request and a CONNECT are challenged alike. So a wrong password is always caught first by the plain internet test. The runner's new handling of a refused login inside a tunnel never gets exercised on its own. I add a setter, `loginSoloEnTuneles`, and a `m_loginSoloEnTuneles` member that defaults to false, so existing tests keep their behaviour. When it is set, `atender` treats non-CONNECT requests as needing no login.

This belongs in the test proxy rather than in each test, because the connectivity test only sets options on the proxy. The connectivity test also changes: each case gains a `soloTuneles` flag and the exact lines it expects. The new case uses a wrong NTLM password with only the tunnel asking. It should show the internet lines passing and the HTTPS URL line failing with the proxy-credentials message and "(407)". It must end promptly rather than hang or repost.